Every form builds its captioned controls with the same three steps: construct the widget with its caption and parent, set its object name, then position it from a twips box. This repeats across forms, and some forms wrap it in their own local lambdas. The control setup should be one consistent, compact call per widget, so forms read uniformly and are harder to get wrong.

In frmSelectUser the check box chkAll and the buttons cmdOk and cmdCancel are each created with new, given an object name, and passed to place with their box constant. Other dialogs repeat the same sequence, and dlgProperties and dlgOptions define local check, label and edit lambdas that only work for one parent or one widget type. A generic place that takes the parent, object name, box and optional constructor arguments and returns the typed widget covers all of these. It serves better than copying per-form lambdas, because one helper handles labels, line edits, group boxes, check boxes and buttons under any parent.

The returned pointer must keep its concrete type, so cmdOk->setDefault(true) and the connect calls on chkAll, cmdOk and cmdCancel still compile unchanged. The parent stays `this` for these three controls, as before. Captions stay as QStringLiteral, so the text itself should stay identical. A test should confirm that each widget keeps its object name, parent, caption and geometry. If object names are used to find widgets elsewhere, lookups by those names should still succeed.